When the main job's four streams start at times that don't line up with the batcher's output grid, as live cameras do, the batcher can emit a batch for an interval where no input has a frame yet. That batch carries nothing but still travels through inference, translation and drawing, and probably shows up as an extra sample downstream. The batcher should pass over such intervals without producing a batch. The main job path test should reproduce this with deterministic, staggered stream start times rather than depending on live sources and the clock.

Today `fill_queues` returns `Fill::kReady` whenever no pad still needs data and not every pad is at EOS. It does this even when no pad's `mixcol->buffer` was filled for [start, end). `collected` then runs `do_qos` and `blend_buffers` as usual, so a batch with no frames in it goes downstream. On the test side, `ball_source` takes a `live` flag, and the main job test turns on `is-live=true`. That makes the streams' phases depend on when each source happens to start. The failure is real but hard to reproduce reliably.

The cause is that inputs can begin after an output interval. Live inputs that started late are one example, and inputs that all stalled are another. Neither a wait nor an EOS applies in that case, so the code falls through to "ready". I want a separate fill result meaning "nothing for this interval". In `collected`, that result should still advance `segment.position` to `output_end` and bump `frame_count`, so the output grid keeps its cadence. It should skip QoS and blending, and it should push a gap event covering [output_start, output_end) once the lock is released. A gap event tells downstream that time has moved on, without a buffer anyone has to recognise as empty.

I could instead re-anchor the output segment to the first frame that arrives. But the four inputs sit at different phases, so no single anchor fits all of them, and re-anchoring would not cover a stall in the middle of a stream. I could also push an empty batch and have inference skip it, but then every downstream element would need to learn about that case. The new check goes after the EOS and need-data checks, so those results keep priority. Only the truly empty case changes. Returning `GST_FLOW_OK` after the gap makes sure no buffer is pushed and no QoS message is posted for that interval.

For the test, I am replacing the `live` parameter with an `offset_ms` that defaults to 0. It feeds videotestsrc's `timestamp-offset` in nanoseconds, computed as `offset_ms * GST_MSECOND`, so time stamps start after zero the way a camera's would. The single-stream `BallDetector` test keeps offset 0. The main job test gives stream i an offset of 3 + 8·i ms, so each stream starts off the grid at a different phase. The existing assertions should then pin down the behaviour: every input frame comes out exactly once with a fitted box, and `GST_PERFORMANCE` logs no buffer copies. With the offsets the outcome no longer depends on timing, and any empty batch would probably surface as an extra or unfitted sample.